On tabbed screens, switching to another tab does not put the cursor anywhere useful. Whatever had keyboard focus on the page being left ends up hidden, so focus drifts to some other control in the window, such as a combo box. The next keystrokes then land in that control instead of the page the person just opened. When someone changes tabs from the tab strip or from inside the old page, focus should move to the first input field of the newly shown page. If focus was on some other command of the screen, it should stay where it is.

Today the tab bar's currentChanged handler only switches the stacked widget to the new index and re-emits currentChanged. Nothing is done about focus. If the focused widget sat on the old page, it becomes hidden when the stack switches, and Qt moves focus to whatever comes next in the window's focus chain. That can be a combo box outside the page, so typing goes to the wrong place. This shows up in property-screen flows where a tab is clicked and "Add a New Property" is pressed, and the name is then typed wherever the cursor went.

My plan is to note the focus widget and the old current page before switching. Focus should follow to the new page only in these cases: nothing had focus, the tab bar had it, a descendant of the tab bar had it, or a descendant of the old page had it. Any other holder is a command elsewhere on the screen, and taking focus from it would be surprising. After emitting currentChanged, I check that currentIndex() still equals the index, because a handler may have sent the widget back to another page. Only then do I focus the first field of widget(index).

To find that field I walk the page's focus chain. I keep only descendants of the page that are visible, enabled and accept Tab focus. I prefer a real field: an editable line edit, plain text edit or text edit, a combo, a spin box, an item view, or a check box. If the page has no field, I fall back to the first tab-focusable widget. If the page is not visible, I do nothing. Using setFocus with TabFocusReason makes the move look like keyboard navigation. The tests should click a tab with the mouse and check that typing lands in the new page's first field. They should also cover the new-property flow after a page switch, where the typed name must go into the new row rather than a stray combo.